Unpacking a pack file loses two things the pack records. Files come out with default permissions instead of the mode stored for each entry, so executables lose their executable bit. Empty folders listed in the manifest are not recreated at all. Unpacking should restore both, so the tree comes back as it was packed.

In the pack-file unpack loop, each entry is created with writer.create(clean), which ignores e.mode. The manifest's folders list is never read, so an empty folder has no file to bring it into being and is dropped. The Writer now accepts an optional mode at creation. I pass e.mode there rather than chmod-ing afterwards, so the file is never more open than the pack says, even briefly. The umask still applies, and the Writer sets only rwx bits. The in-memory unpack path gets the same two changes.

For folders, after all files are written I call writer.make_folder on each sanitised folder path and fail on error. Doing this last means folders already made for files are reused through the Writer's folder map. The dereference of sanitize_relative_path is fine only because check_entries now validates folders. Tests should cover file modes surviving a round trip, empty nested folders appearing, and a folder name taken by a file getting a free name.